The in-game leaderboard overlay has two problems. First, its panel is slightly translucent, so the game drawn beneath bleeds through the list and the rows become harder to read. The panel should fully hide whatever lies under it. Second, the player's own rows show the game network's alias even when the player is logged in to the social network. When a real name is known from that login, the player's rows should show it. When the player is logged out, the alias should stay as it is.

Right now the panel alpha is 0.95, so about five percent of the game's picture mixes into the panel colour. The fix is to make the panel fully opaque by setting the alpha to 1.0. I also want a comment saying that nothing should show through the list. Rows draw on top of the panel, so once the panel is opaque, nothing from the game behind can reach the rows either. A test can pin this down with a headless GL context. Clear the screen to two very different colours, draw the view, and read a pixel just inside the panel's corner. Both times it should read 0x2A1846, give or take 1.

For the name, the Show entry point currently hands QelGameCenter's TopScores straight to Open. I'll take the entries, rename the matching rows, then open. I'm splitting this into two static helpers so each can be tested without the overlay. SocialPlayerName asks FacebookLib for the logged-in user and returns an empty string in three cases: nobody is logged in, there is no user, or the user's id equals a default-constructed FacebookUser's id, which is probably the placeholder for a user not yet loaded. Otherwise it joins the first and last names and handles either being empty. NameThePlayer replaces every entry whose player equals the GameCenter client's alias, and does nothing when the name is empty. Matching by alias string is a heuristic: another player who happens to share that alias would be renamed too. That seems an acceptable risk for a local display.

The tests should cover three things. With an empty name the entries are untouched. Before login the social name is empty. After a LocalSocialProvider login fed from a social.json file, only the player's row reads "Ana Lund", and after EndSession the name goes back to empty. The new FacebookLib include is the only other dependency this file needs.